When saving over a symbolic link, the "Speichern" message names the file and the link's target as paths. These paths can be long and overrun the message box, so they get cut off. The lines that carry paths should wrap so the full path can be read. The link target should also point to where the link really leads.

Say_Link_Replaced builds a message with Init_Message and Set_Message_Title("Speichern"). It then passes each line to Fill_Message. Three of those lines carry paths: named, was and stays. The link target in was comes from Rt_Link_Of, which I am changing to use realpath when the link resolves. That gives an absolute path, often longer than the readlink text joined onto its folder that it used before. Fill_Message probably puts a whole line into one row, so a long path gets clipped. I will switch those three lines to Fill_Message_Wrapped, which results/print_list.h provides, and add that include. I still need to check its exact behaviour and signature. The fixed sentence "Gespeichert wurde in eine eigene Datei an ihrer Stelle;" stays on plain Fill_Message, because it is constant text.

I am not shortening or eliding the paths myself, because the user needs the full location to find the file. A test should cover a deep path with a symlink target longer than the message width. It should check that every character appears across the wrapped rows. It should also check that a short path still shows as one line. The case of a dangling link still needs checking: realpath fails there, so the target should come from the readlink fallback.